The sources have drifted into inconsistent formatting. Project include lines are in no particular order, so `widgets/…`, `browser/…` and `keywords/…` headers are interleaved and Qt headers like `<QSplitter>`, `<QMenu>` and `<QWindow>` sit out of alphabetical order. Some lines run far past the width used elsewhere, while short one-statement functions are spread over four lines. Reviews get noisy with incidental whitespace and ordering churn. I want the main window code and its tests in one uniform, tool-reproducible layout, with no change in behaviour.

Right now the main window source opens with a project include block in mixed order. `widgets/animate.h` and `widgets/dialogs.h` come first, `files/companion_paths.h` sits between widget headers, and `browser/web_browser.h`, `keywords/keyword_tree_view.h`, `pane/app_message_filter.h` and `watched/auction_list_view.h` trail at the end. The Qt block has `<QProgressBar>` and `<QSplitter>` ahead of `<QMenu>`. The same disorder shows up in the settings, keyword-tab and watched-list sources and in several test files. Nothing here is wrong for the compiler. It only makes diffs and merges harder, because everyone orders things by hand.

The cause is that the layout comes from habit and not from a formatter. So I want to apply one consistent formatter style across the tree rather than hand-fix the few places I happen to notice. Hand fixes would drift again on the next edit. A tool run is repeatable and can be checked. Judging from the lines that now fit on one line, the column limit is probably about 120.

The style does several things. It sorts includes alphabetically within each block, though in the watched-list source it drops the blank line after `app/main_window.h` and merges the two project groups into one block. That keeps `app/main_window.h` on its own at the top of its own source. It sorts the Qt headers the same way. It joins a short function such as `keywordText()` or `showFreshKeywordTree()` into a single line when it fits. It splits one that does not fit, such as `setSiteButtonShown`, into a normal body. It reflows brace initialisers and argument lists: the `openHandlers` table of `Fauc1Click`…`Fauc10Click`, the `ProgressChange` connect lambda, and the `find_if` call in `siteButtonItem`. In the test tables the style sometimes spreads an initialiser one entry per line. I accept that as the tool's output rather than hand-tuning it.

The main risk is include order. Moving a header earlier only works if every header is self-contained. For example, `ui_fav_auc_dlg.h` now comes before `watched/auction_list_view.h`, and `browser/web_browser.h` moves ahead of the `files/` headers in the watched-list source. If any header quietly relies on something included before it, the build will break. I'd fix that by making the header include what it needs, not by pinning the order. I also need to check that the `guarded` lambda capture and the member-function-pointer array are only rewrapped, with their contents untouched. I should also check that the Japanese string literals in the error-message test survive the rewrap byte for byte.

This should touch every file the style covers in one go: the main window, settings load/save, keyword tabs, the watched list, site buttons, the favourites dialog and the navigation, settings and error-message tests. Then later changes carry no formatting noise. Mixing in any logic change would defeat the point, so I'll keep this purely mechanical.

For verification, the whole project has to build, and the existing test suite has to pass unchanged. That covers the navigation button table, the side-button targets, the progress-report table and the error messages. A test of behaviour can't pin down formatting. What pins it is re-running the formatter over the tree and seeing no further changes, so the result is stable and reproducible.